The real-volume restore tests (NTFS, tmpfs, FAT32) check only file contents, times and the attributes left on disk. They do not pin down three things the restore now reports. The first is which attributes each file or folder lost because the volume has no place for them. The second is how names too long for a Linux file system are handled. The third is what happens when a link or file stands where a folder must be created. Each of these should be covered on every volume kind, so that reporting and obstacle handling stay correct on real drivers and not only on the local disk.

The parameterised WholeArchive suite already restores a full archive onto each mounted volume kind. It compares every file's CRC and then checks, per kind, what AttributesOf returns. That tells me what ended up on disk. It does not tell me whether the user was told what was dropped. The restore now gathers, per path, a mask of the attributes the volume could not keep, and the test harness appears to expose this as events_.notKept. I want the existing test to assert that map directly. NTFS keeps everything, so the map must be empty. On tmpfs the archive bit (0x20) is lost on every file, 0x26 on the hidden and system file, and 0x02 on the hidden Sub folder, while Empty loses nothing. On FAT32 the fusefat driver also drops read-only, so the second file loses 0x21 and the third 0x27. I'll look the map up by path string with a helper that returns 0 when the path is absent. That way "nothing lost" and "not mentioned" read the same.

Names are the second gap. A name of 94 Japanese characters is 282 bytes of UTF-8. That exceeds what tmpfs and ext4 hold in one name but fits easily in NTFS's 255 UTF-16 units. I'll build one such folder and two files inside it, using distinct tail characters so they do not collide once shortened. On NTFS I expect a plain run with codes 1, 2, 3, 2, 3, 4. On tmpfs I expect a 279 for each shortened name, and the files should be found under QPXFile::ShortenName of their names. I'll also check that contents and write times survive on both.

FAT32 is the awkward case. fusefat takes no non-ASCII names at all, so the failure is not about length. There the restore should stop with 258. The event must name the folder path on the host and carry the driver's own EPERM, rather than claim the name was too long. Asserting systemError guards against the error being reclassified as a length problem.

Third, an obstacle where a folder goes. Going by the driver tests, a file in place of a folder is now apparently reported as 277 with a kind, where it used to end the run with 258. I want the same on real volumes. I'll place a directory symlink at out/Sub pointing to a separate elsewhere folder. FAT cannot hold links, so when creating the symlink fails I'll put a plain file there instead and expect kNotFolder rather than kLink. With overwrite answered yes (265), the run should still succeed. It should raise 277 twice, presumably for the entries below Sub, and nothing may land in elsewhere. That last point is the property that matters: the link is never followed. The sibling Empty folder must still be created.

Both new tests mount tmpfs with an explicit size of 400 and the default elsewhere, mirroring what the other tests on this suite probably do. The obstacle test reuses NestedSet, so it adds no new fixture.

What else has to move is outside this file. The driver tests need matching expectations: no 265 for a folder in the way of a file, and 277 instead of 258. The CLI tests need the summary of attributes not kept. Those tests only hold if the event codes and the notKept bookkeeping exist as the harness expects, which still needs a look when wiring it up.